When quendrix-batch is stopped with Ctrl-C, by a closing terminal or by a shutdown (SIGINT, SIGHUP, SIGTERM), it can leave `.qx-…` temporary files in the target folders. Users then have to find and delete them by hand. The wanted behaviour is that on these signals the program removes every temporary file it created and then ends by that same signal, so callers and shells still see how it stopped. Sources and the settings file must stay untouched. Each target name must hold nothing, the old file, or the whole new file. SIGKILL must keep its current guarantees.

Right now the kill test only sends SIGKILL. It runs the batch once uninterrupted with 4 threads and once with 0 threads to get the reference bytes and a duration. It then kills each run at a random moment between zero and 11/10 of that duration. Anything starting with `.qx-` is skipped silently, because a SIGKILLed process cannot clean up. That leniency is correct for SIGKILL. For SIGINT, SIGTERM and SIGHUP, though, the default action also ends the process without running any cleanup, so today an ordinary Ctrl-C leaves the same debris.

On the program side, `main` installs termination handling first (`EndCleanlyOnTerminationSignals`). The atomic writer keeps its open temporaries in a registry under a mutex, and `AbandonSavesInProgress` unlinks them and refuses further creates and renames. Because create, rename and abandon all happen under the lock, abandoning can never run between a rename and the bookkeeping. In the test I want to check the observable outcome, not that mechanism.

I'll turn the body of the existing test into a fixture method that takes the signal and a flag saying whether temporaries may stay. It returns how many runs the signal actually ended. For SIGKILL the flag stays true and the existing assertions carry over. For the three termination signals a leftover `.qx-` file becomes a failure. Since the method returns an int, gtest's ASSERT macros can't be used inside it. The reference checks become EXPECTs. A changed source or settings file becomes ADD_FAILURE followed by an early return of the count so far, which keeps the stop-at-first-corruption behaviour. The SCOPED_TRACE gains the signal number, and the `finished` counter and RecordProperty output go away in favour of a printed "ended N of M runs" line.

Each run's result has to be classified strictly. A run counts as ended only if `run.signal == signal` and it did not time out. If it exits 0, the batch simply finished before the signal arrived, which is fine. Anything else is a failure, and that includes a handler that calls `exit(1)` instead of re-raising. That pins down "ends by the same signal". A caught signal may not end the process at all, so the run needs a timeout as backstop; I set `timeoutSeconds` to 60. This also means `RunChild` must change. It currently suppresses the timeout once it has sent its kill, so it has to keep the timeout armed after delivering a non-fatal signal. `RunOptions` needs a `killSignal` field defaulting to SIGKILL so the existing callers keep working.

There are a few edge cases. A moment near zero can arrive before the handlers are installed. Then the default action ends the process by the right signal before any save has started, so there are no temporaries and the run still counts. A signal arriving during a rename must leave either the old or the whole new file, which the per-file old/new check already enforces. A signal after the last save but before exit either lands on a process with nothing pending or arrives after it has exited 0.

Both tests run `Rounds()` runs per thread mode, so each signal gets 2×Rounds runs. The header comment should say that QX_KILL_ROUNDS now sets runs per signal and thread mode. Each signal has to end at least one run (`EXPECT_GT(ended, 0)`) so the test can't pass vacuously by always finishing first. Ideally I'd also like a unit-level check that `AbandonSavesInProgress` blocks a later rename, but that probably belongs beside the atomic writer's own tests.